The stamp style's names and their parsing live in the stamp rendering code, apart from the settings that store them. Settings and the command line should share one place for the style, its names and how a name is read back. That way the two cannot drift apart.

Today the stamp module defines StampStyle along with stampStyleName, which gives "plain", "outline", "shadow" and "plate". It also defines parseStampStyle, which trims the input and compares it case-insensitively against each style's name. Settings persist this value, so the encoding really belongs with them. I want the enum and its string mapping moved into the settings code as encodeStampStyle and decodeStampStyle. The stamp header then includes app/settings.h and leaves a comment pointing there. The rendering file keeps only the drawing logic, such as styleReach, and loses both functions. The alternative is to have settings include the stamp header, but that would tie settings to rendering headers.

The settings-side versions must keep the same names and still accept trimmed, mixed-case input, probably with std::nullopt on unknown names. Any callers of the old names still need a look, including the command line parsing and the row names in the rendering tests, which should call encodeStampStyle. A test should check that every style survives an encode-then-decode round trip and that a padded, upper-case name decodes.